When the first line of the batch list is not a request, such as a stray comment or a garbled entry, the runner still hands it to the tool as if it were one. The line is written into vando.ini and the tool is run on it. It should instead be kept with the failed requests, shown in its row as "not a request", and the batch should go on. The waiting count is also unreliable. It should always say how many requests are still to be built, and the one being built should not be counted while it runs.

Today the step takes the first request with ReadFirstLine and hands whatever that line holds to StoreRequestInSettings and then to the tool. Nothing checks that the line is a request. The step's nWaiting is only filled in by WriteBackList once the tool has finished. So the show before and during the run reports whatever nWaiting held, which starts at -1. On the early exits, where settings are not written or the tool does not start, the count is never set from the list.

To fix both, the step has to read the whole list under the lock instead of only its first line. I'll make TakeFirstRequest read it with ReadListIfPresent. It returns empty when the list is empty, splits the first line off at the first '\n', and reports nBehind as CountRequests of the list minus one. WriteBackList will read through the same ReadListIfPresent instead of ReadIfPresent, so the take and the write-back agree on what the list holds. I still need to look at how CountRequests treats a line that is not a request. If it skips such lines, nBehind is off by one when the first line is the bad one, and SetAside's count would need adjusting.

For a bad first line I won't add a separate path to drop it. The after-run write-back already knows how to move a failed request into the failed list and take it off the batch list. I'll pull that switch out of RunBatchStep into a TakeOff helper that takes the outcome to report. SetAside then becomes a thin call: give the row "not a request", mark it failed, and end with StepOutcome::setAside and goOn. The tool is never started and vando.ini is never touched. Another option was to stop the batch on a bad line, but one stray line would then block everything behind it for good.

The waiting count follows the request through the step. It is nBehind + 1 while the request is written into the settings, since it is still to be built. It drops to nBehind just before input.show, before the tool starts. It goes back to nBehind + 1 if the tool could not be started, because the request stays first. WriteBackList writes step.nWaiting by reference. When it fails, with failedNotKept or listNotUpdated, the request is still in the list, so TakeOff resets nWaiting to the caller's "if kept" value before telling. On done, the value WriteBackList read is kept.

The runner dialog and the BatchStepResult comments change with this. The outcome enum gains setAside, and the comments on strResult and nWaiting describe the new meanings. The dialog will probably need to treat setAside as a step that goes on rather than one that stops.

Tests should cover several cases. A list whose first line is not a request should end with setAside and goOn. Its row should show "not a request", the tool should not be called, vando.ini should be left alone, and the line should move to the failed list. The same case should be run with the failed list unwritable, giving failedNotKept, stopped, and the line kept. With three requests, nWaiting should be 2 at the show during the run and 2 after write-back. A tool that fails to start should leave nWaiting at 3. A list that cannot be read must still report unreadable, not empty. An empty list must still end the batch.